A world's registry.reg is applied to the Wine registry only when the file changes. If a Windows program in the world changes one of those values, later runs keep the changed value instead of what registry.reg says, unlike the hosted build. registry.reg should decide the values at every run, and no program starting at the same moment should find values missing. When clearing the registry fails, the error should say why.

Today ImportWorldRegistry compares registry.reg with what it saw at the last call for that prefix. Only when the file has changed or disappeared does it run regedit twice under the world's hostname: once with registry-reset.reg, which removes the values, then with registry.reg if the file exists. The reset has to stay rare, because a program starting between the removal and the import would find the values missing. The import, though, is tied to the reset, so anything a program writes in the meantime stays until the file changes again. If it fails, the output goes to /dev/null and the error only names the file.

I plan to split the two steps. The reset stays gated on a change and becomes ResetWorldRegistry. The import of registry.reg moves into WineCommand, which now takes the prefix and runs the import before the program on every run. An import only sets values, so concurrent runs never see a gap. WineCommand has to handle a prefix with no registry.reg, and HostedWorld::Run has to pass Prefix(). The reset should write its output to a log in the prefix and put the exit status and that log in the exception. Tests should check three things: a value a program overwrites goes back to the registry.reg value on the next run, a run started during another run sees every value, and removing registry.reg clears the values.